The TR-064 reading behind the box tool's status and info commands is written into the command class itself. That includes the asking rules, the device description parsing and the field-by-field mapping. Nothing else can reuse it or test it on its own. Status over TR-064 also needs a UPnP router object, only to turn the uptime into a date.

I want the TR-064 reading for status and info to be reusable at the router level and independent of the command. The tool's results, missing-value lists and exit statuses must stay exactly as they are now.

Today the command file keeps a private `TTr64Asker` and a `DeviceOf` helper, and `InfoOverTr64` and `StatusOverTr64` do all the TR-064 work inline. The asker reads the description once and then handles the outcomes of a call in three different ways. Unreachable and NotTr64 stop all further asking. SoapFault and MissingService just leave that one value out. LoginRefused, CertificateChanged and TrustFileBroken are rethrown. Info downloads the TR-064 description and fills the device and spec version from it. It then asks GetCommonLinkProperties and GetAddonInfos on WANCommonInterfaceConfig and strikes each field from `aMissing` when its action answered. Status asks GetStatusInfo and GetExternalIPAddress on WANIPConnection, then the four Get… counter actions.

The coupling is the problem. None of this logic belongs to a command-line front end, yet it can only be reached through `TBoxCommand`. `StatusOverTr64` takes a `TFritzBox` just to call `UptimeToDateTime`, which depends on nothing but the box's `Now()`.

My plan is a router-level TR-064 status module. `router::ReadTr64Status(client, clock)` returns a `TStatusValues`, and that struct moves out of the command header so both sides can use it. `router::ReadTr64Info(client)` produces the info values, and `router::TakeTr64Info` merges them into the command's device, version, DSL and missing list. The uptime conversion becomes a free `router::UptimeToDateTime(text, now)`, and `TFritzBox::UptimeToDateTime` just passes its `Now()`. That lets `StatusOverTr64` drop its box parameter and take the time from `*fLimits.Clock`. I could instead keep passing the box, or build one inside the reader, but that ties TR-064 reading to the UPnP object for no reason. Exposing the command's private helpers would not help reuse either. Splitting read from take keeps the rule that a field leaves the missing list only when its answer came.

Several behaviours must carry over unchanged:
- **Fatal errors:** the three run-ending kinds still have to leave the reader as `TTr64Error`. The command's existing catch then maps LoginRefused to `TBoxExit::LoginRefused` and everything else to Failed.
- **One time-out:** a silent router must still cost one time-out, so the "down" state must persist across all actions within one read.
- **Missing counters:** status now assigns the whole struct instead of filling a caller-made one. The returned value must therefore start with all four counter names in `MissingCounters`, or `Any()`, which tests `size() < 4`, would lie.
- **Bad uptime:** a non-integer uptime raises `TConvertError`, as before. It escaped the old code too, but I still need to check how the caller treats it.
- **Clock:** `fLimits.Clock` is dereferenced, so it must never be null there. That needs a look at where the limits are built.

Beyond the moves, the command file drops its QDom and `TXmlReader` includes and gains `TTr64Status.h`. The header loses `TStatusValues` and changes the `StatusOverTr64` signature. `Status` updates its call. The router header declares `UptimeToDateTime`. The new source file probably has to be added to the build. The simulator's GetAddonInfos answer gains total byte counters (the 32-bit ones wrapped), 64-bit AVM counters and an AVM access type, so it looks like a real router's answer. That lets the reader be tested against realistic extra fields it must not confuse with the ones it reads.

Tests should run against the simulator at the module level:
- status values, the external address and all four counters arrive
- a refused or unknown action leaves just its field missing
- an unreachable router yields an empty result after a single attempt
- a refused login throws
- the info reader fills the device, spec version and DSL fields and strikes the right missing names
- `UptimeToDateTime` with a fixed "now" gives the expected moment, date only at midnight, and raises on non-integer text